The main window holds the Setup and the operation state, but running a backup operation does not yet work from it. Check backup state, back up all files, back up modified files and list subfolders all need to run. Each one must validate the chosen folders, ask the user to confirm, prepare and fill the report, and lock the window's controls while the operation runs. The operation logic should be testable on its own, without a real window. The window should still be the thing that answers questions, shows messages, supplies the Setup and updates its own displays.

Right now frmMain derives from QMainWindow and OperationState. It exposes controls such as txbDirectory, cmdListSubFolders and lblTargetFolderIsEmpty, and it lazily owns a frmReport through a private pointer named report. Nothing lets an operation driver ask the window for the Setup, for a caption, or for a yes/no answer. The driver I'm writing, RunOperation in the backup code, should depend only on an abstract MainHooks interface and on OperationState. That way a test can hand it a fake window and check what gets asked and cleared. The alternative is to let the driver reach into frmMain's widgets directly. That would tie it to Qt controls and make the validation paths (missing source, target creation, checking notice) hard to test.

So frmMain also inherits MainHooks and overrides its methods in a new source file. ReadSetup normalises the extension filter by calling txbFileExtension_LostFocus before returning CurrentSetup. OperationCaption maps the operation code to the matching button's text, and ModifiedSinceText returns the combo's current text. The others are Ask, Tell, ClearSource, ShowCheckingNotice, ConfirmOperation, PrepareReport, SetExcludedFilepathsText, Lock/UnlockAfterOperation and RefreshDisplays. ShowCheckingNotice has to put back whatever notice was showing before, so I keep savedNoticeCaption and savedNoticeVisible as private members. PrepareReport is a hook name that sits next to a member called report, which invites confusion. I rename the pointer to reportForm and update ReportWindowExists to match. Other uses of the old name in the window's sources probably need the same rename, which I still have to check.

The button-level rules stay in the window, in RunOperationCommand. Both folders must be set, except when listing folders, where only the source is needed. Checking backup state refuses when the target-empty label is showing and reads ProgramText(157). Backing up all files into a non-empty target asks for confirmation. When the list button carries ProgramText(21), the window shows the direct file list through ShowSourceFileList instead of running the driver. Tests should pin down a few things. A missing source that the user agrees to drop clears it and returns. A failed target creation warns and stops. The backup-modified caption gains the "since" text in parentheses.